A judge's verdict gives only a bare message string, and the end of a run sorts it by searching the text for words. Verdicts should say what kind of fault happened and which part of the vehicle was at fault, so outcomes and sounds stop depending on wording. The width-gate tests have to keep checking the same texts.

Right now the width-gate tests compare `verdict.message` with the expected string, both in the ordered-rules table and in the ground-check case, where an empty message means the rules found nothing. `Verdict` is moving to an optional fault that carries its own text. So these tests can no longer read a message field directly. An empty result has to be expressed as "no fault" rather than "".

I'll read the text through the small test helper `testing::textOf`, which returns the fault's text or "" when there is none. That keeps every expected value in the case table unchanged, including the empty ones, so the tests still pin the exact wording and stage advancement per rule. `Exam::tick` and `judgeMessage` use the same helper, which keeps judgment and messages in one place. Checking `skipGroundCheck` stays as it is. The richer kind and part checks belong in the tick and scripted-drive tests, not here.